When a benchmarked program fails, the benchmark prints only "bench: NAME failed" and exits. It gives no exit status or signal and none of the program's error output, because that output goes to /dev/null along with its standard output. Finding out why a run broke means rerunning it by hand. The benchmark also has its own way of starting programs, separate from the one the tests use. I want a failure to report the program's status and what it wrote to stderr, while its normal output is still discarded. Benchmark and tests should start programs the same way.

Today runprog builds an argv, opens /dev/null as the child's stdout and duplicates it onto stderr, then starts the program with posix_spawnp. It reaps the child with wait4, and if the spawn fails or the exit is not a clean zero it prints one line and exits. It can also hand back ru_maxrss through an optional pointer. The tests have their own start and finish pair. That pair forks, redirects stdio, captures stdout and stderr through pipes, applies rlimits, and reports the status as the exit code or 128 plus the signal. I'm moving that into a shared runner that both sides use, probably through run.h, which exposes a run call and a runresult.

With that in place, runprog calls run with only stdout sent to /dev/null. Stderr comes back in the result, so on a nonzero status I can print the status and the captured text. I'm dropping the maxrss out-parameter. Peak memory is already measured through the small peakrss helper, so any caller still passing a pointer has to change; I need to check every call site. The comment above peakrss is also wrong. Its reason for the helper should be that a child started from a large process is charged with that process's peak, not that a forked child counts the parent's pages until it execs.

Several differences still need a look. posix_spawnp searched PATH, while the test runner used execv, so the shared runner may need full paths in args. The old comment chose spawn over fork so the child would not spend CPU tearing down a copy of the benchmark's memory. If the shared runner forks, timings could shift, and I should check which it does. Output is also capped by maxout, which kills the child, so a very chatty stderr could be cut short. A test should pin down that a failing program yields its status and its stderr text in the message, and that stdout is discarded.